When the main window is hidden to the tray or minimized, the app keeps working as though someone were looking at it. View ticks run, the clock redraws, document editors poll their pages every second, and the auto-save timer fires on schedule. The window should go quiet off the screen, so that only reminders keep running, and then catch up as soon as it is shown again.

Today CMainDialog starts autoSave_ once at construction, and its timeout does nothing but call SaveAll, so it saves every interval forever. tickPeriodMs depends only on shownView_ and the settings. Nothing in the dialog notices whether the window can actually be seen. I want one flag, onScreen_, that is true when the window is visible and not minimized. It is updated from showEvent and hideEvent through a followScreen step that returns early when nothing has changed. On each change it reapplies the tick period to the today or events view, passing onScreen_ into TickPeriodMs. It also tells the clock whether to rest. When the window comes back it restarts auto-save and wakes the reminders, because edits or a clock change may have moved the next due time.

Auto-save should save once more after the window leaves the screen and then stop. Off the screen only reminders change records, so the remindersDue signal restarts it. I still need to check that minimizing really reaches hideEvent, or whether a state-change hook is also needed. Restoring does not show child widgets again, so a document view first shown while minimized has to create its editor afterwards, on a deferred single shot. Tests should pin down that onScreen() follows hide, minimize and show, that autoSave stops after one save off the screen, and that it restarts on remindersDue.